On a Windows console, kivgsm's messages that name files (summaries, warnings, errors) come out garbled when a name holds characters beyond ASCII, because the UTF-8 bytes are read through the console's code page. Those names should appear as they are, whatever code page the console uses. Output sent to files and pipes must keep its present bytes.

Today every message goes through std::fprintf or std::fputs, which push UTF-8 bytes straight to the stream. A Windows console reads those bytes in its own code page, so names beyond ASCII come out as mojibake. A fix at each call site would spread conversion code all over the tool. So I'm adding one printf-style entry point beside StderrIsTerminal in the platform console header, with a per-platform body. The POSIX body is just vfprintf, since terminals there take UTF-8 as it is. On Windows, when the stream's handle answers GetConsoleMode, I format into a buffer, convert with MultiByteToWideChar(CP_UTF8) and write with WriteConsoleW. Files, pipes and redirections keep the plain vfprintf path, so their bytes do not change. I'm not changing the console's output code page with SetConsoleOutputCP, because that affects the user's console beyond this run.

Edge cases start with output longer than the 1024-entry stack buffers. That case allocates with nothrow and cuts the text short if memory runs out. Formatting twice needs va_copy. Malformed UTF-8 shows as U+FFFD. I flush the C stream first, so earlier fprintf output keeps its order ahead of the console write. WriteConsoleW may write only part of the text, so I loop until it is done. The GCC format attribute keeps argument checking on non-Windows builds. Every fprintf or fputs call that shows a name has to move to the new function. A test should probably confirm that redirected output stays byte-identical and that format arguments still expand.